The same test pentode, with the same "6П14П"/"EL84" Reefman parameters and limits, is written out separately in several test files. There is also a test triode in one of them and a separate tube in the benchmarks. When one copy is edited the others fall out of step. Tests and benchmarks should draw their sample tubes from one shared definition, so every suite measures the same tube.

Today this point-drag test builds its own testPentode() by value: a Tube with id "test-pentode", pentode kind, a fixed ReefmanPentode parameter set and limits {12.0, 2.0, 300.0, 65.0}. The readings test repeats that word for word and adds a testTriode() on el84Triode. The picture GUI test keeps yet another copy, this one a function-local static returned by const reference. The benchmarks use a benchPentode() from their own header. Four places describe what is meant to be one tube. I want a single shared support header that supplies testPentode() and testTriode() in the form the GUI test already uses, returning a const Tube& to a static.

Because the shared functions return references, the call sites here change from const Tube tube = testPentode() to const Tube& tube = testPentode(). TubeCurves takes &tube, and a reference to a static object lives for the whole run, so the pointer stays valid. The anonymous namespace that remains here still holds the start point. The benchmarks move to testPentode(), so their header probably goes or needs a look. A harmless rebuild with the tests passing unchanged is the check. The numbers in the shared definition must match the copies now being dropped, or the expected values in the tests will shift.